An invoice line today carries the quantity, price and line total, but not enough to follow how quantity times price gives the amount, or to find the item again. The price base quantity and per-unit discount are missing. So are the buyer's item ID, the billing period, the order line reference and the item attributes. Lines should expose all of these.

LLInvoiceItem holds a line's IDs, quantities, VAT rate, line total and a list of allowances and charges. It leaves out several things a reader needs. If the price is quoted per several units, nothing records that, so quantity × price will not match lineTotalAmount. If a gross price is reduced to a net price, the per-unit difference is lost. The buyer's own item ID, the service period, the order line reference and free name/value item attributes are also dropped, and those are how a buyer matches a line to their own records. I'll add optional fields for each: buyerAssignedID, priceBaseQuantity, priceDiscount, periodStart, periodEnd and orderLineReference. Attributes go in a vector of name/value string pairs, because names may repeat and their order matters.

Both populateFromUBLXML and populateFromCIIXML need to fill these fields. They must stay empty when the XML lacks the element. Older CII line paths rename elements, so the CII reader probably depends on the line-path alternates that the KeyPath test now checks. Line allowances and charges also gain a VAT rate and category. Tests should check a price base quantity other than one, a discount, and a period that has only a start date. They should also cover repeated attributes in both formats.